The comments in the serial channel open path include two notes, one about queue sizes and one about the "transmit queue empty" mask, that describe nothing the code does at that point. They distract readers and may be stale. Remove them so that the comments describe only the steps actually performed.

In OpenSerialChannelWith, each step of opening the port has a short comment: line settings through SetLine, time-outs through SetTimeouts, DTR when DTRAlwaysOn is set. Two comments stand alone with no code after them. The first says a tty's driver queues are fixed by the kernel and that the channel's reply buffer is 4096 bytes. The second says "transmit queue empty" needs no mask because WaitTxEmpty drains. They read like headings for steps that don't exist. The 4096 figure in particular can drift from whatever size the buffer really is, and I would have to check the channel code to be sure it still holds.

I'm deleting both comments rather than rewording them. Moving the buffer-size note next to the buffer itself might have some value, but that belongs with that code, not here. There is no behavioural change. The calls, their order and the error handling stay exactly as they are, so nothing new needs a test. Existing open-path tests should pass unchanged.